Special notes each define their own copy of the CRLF line break, and the feed note keeps a private blue for headlines. Some places spell "\r\n" inline. These should come from one shared definition so that every special note writes breaks and heading blue the same way.

Today the feed writer, the time/system writer and the clipboard writer each hold a file-local kCrLf in an anonymous namespace. The feed writer also has its own kBlue (0xFF0000, read as 0x00BBGGRR). The stock quote heading and Note::chooseStockSymbol build the heading with a literal "\r\n". writeSpecialHeading's comment already promises a blue heading, so the blue belongs with it. I'll move both values into the special-note header next to writeSpecialHeading. They become an inline const QString kCrLf and an inline constexpr quint32 kSpecialBlue. Using inline variables avoids one copy per translation unit and any ODR trouble.

After that I remove the local definitions. The feed writer includes the header and uses kSpecialBlue. The literal breaks in the stock heading and in chooseStockSymbol become kCrLf. Those two files probably reach the header already, but I should check. I also need to check that no anonymous-namespace kCrLf remains anywhere, because it would clash or shadow the shared one. Behaviour should not change. A test should show that feed headlines still end in CRLF and are coloured 0xFF0000, and that the stock heading text is unchanged.